The demo's app command finds a bad line only once it is already running. A wrong sale amount, a missing --pay, a bad card profile, or cart with card payment each stops the app command partway through. The line should be judged before anything starts, as for the other commands, so that a bad invocation fails cleanly and early with a clear message.

Today the app command checks its line inside startAppRoad while it runs. It checks the AMOUNT and --pay for sale, the cart rules, the unknown sub-command, and whether the card profile is known. prepareSimulatedCard even switches the reader to simulated and then tests with a dynamic cast, all after the run has begun. The shop, reader and settings headers gain a check function that starts nothing, and a central commandLineProblem gathers the problems for charge, refund and logout. So app needs the same shape: a checkAppCommand that says whether the command is app and fills *error with what is wrong, empty when the line is fine.

runAppCommand keeps its contract. It answers false with an empty *error for another command, and false with *error on bad arguments. Its comment should say so, like the others. The run itself can then assume a checked line. Edge cases the check must keep: sale with exactly one AMOUNT above zero, --pay required, cart with no arguments and not card, an unknown card profile, and --reader other than simulated with --pay card, which the walk refuses. A test should pin each refusal message, and check that a bad line starts no window and no reader.